Searching the patch library gets slow once it holds many patches. Typing a search term and sorting by name should feel instant, yet a filtered list takes noticeably longer than it should. The library is also getting its own window under a new Library menu (Ctrl+L), and that window needs to remember more of its own state inside the library file, the way the ignore-names choice already does. Today there is no general way to keep such settings there. Searches should return the same patches in the same order as now, only faster, and a library with many patches should stay responsive.

Right now `find` always starts with "SELECT id FROM items". A search adds the condition "id IN (SELECT rowid FROM items_search WHERE text LIKE ? ESCAPE '\\')", then the chosen ORDER BY. With the default name sort, SQLite probably reads `items` in name order and tests every row against the subquery result, so the whole table is read even when only a few rows match. The pattern starts with '%', so no index can narrow the LIKE. The scan over the search text can't be avoided, but the walk over all of `items` can.

My plan: when there is a search, read from `items_search` first and join `items` on `items.id = items_search.rowid`. I'll use CROSS JOIN because SQLite keeps the written table order for it, so the planner can't go back to walking `items` in sort order. Only the matches are then sorted. When the search is empty, the query still starts with "SELECT id FROM items". I considered adding an index instead, but an index is no help for a LIKE with a leading wildcard, so fixing the join order is the real fix. With two tables in the query, column names can become ambiguous. So the search condition becomes `items_search.text`, and the name sort uses `items.name` and `items.id`. The maker/model sort and the maker/model filters still use unqualified names like `maker`, `model`, `name` and `id`. That works only as long as `items_search` has no columns with those names, which I still need to check against its definition.

For the whole library I'll also raise the page cache to 64 MiB (cache_size=-65536, where a negative value means KiB) and set mmap_size to 268435456. That way a large library's indexes stay in memory. These pragmas apply per connection, not per schema version. So they go next to journal_mode and synchronous, which run on every open, and not inside the migration steps.

For settings, `ignoreNames`/`setIgnoreNames` currently write their own SQL against the `meta` table. I'll add a general string get/set keyed by name, where the getter returns a fallback when the key is unset, and rebuild the ignore-names pair on top of it. An unset ignore-names still reads as false, because the empty fallback is not "1". The header should say that empty keys aren't allowed. I should also check that whatever else lives in `meta` can't clash with the keys the new window will pick.

Tests should check that `find` returns the same ids in the same order as before for a search combined with each sort column, ascending and descending, and also with a maker filter applied. Escaped `%`, `_` and backslash in the search should still match literally. Ties in name must still be broken by id in the requested direction. For settings: a round trip works, an unset key gives back the fallback, a second write replaces the first, and ignore-names still defaults to false and survives reopening the library.